The doctor command stops after checking for an empty checked block. It never says which status fields the printer actually reports over the link in use. On a parallel port (LPT1), the link reads only the port status byte and a few real-time fields. The other fields always read as 0, and a user can't tell that from "no fault". Doctor should add a final informational step. In text output this step prints indented detail lines; in JSON it lists the fields reported and the fields that are always zero. The parallel port needs a test covering this.

Today doctor runs seven steps, ending at checkedBlock, and each step prints one line. The new step has to fit that pattern. I'm adding a Step member for extra detail lines, which runDoctor prints indented by four spaces. I'm also adding a capabilities row that calls the capability probe and is always marked passed. What a printer reports is a fact about it, not a fault. The other tests change because of this. Step counts go from 7 to 8, and the "All N checks passed" texts change to match. The line-per-step assertion now has to accept indented lines under the step line.

For the parallel case, the test should pin the probe to what the link really delivers. Claiming fields from documentation would be wrong. I'll drive the simulated printer through several flag states and record every field the status command ever reports. Three states are enough: nothing set; everything set except the error flags and paper end; and paper end alone. The error flags are left out because with them the parallel status query reports no status at all. Paper end alone reads back as off line without receiptPaperEmpty, so the seen set can be smaller than what doctor claims.

The test asserts these things:
- the reported set equals kBasicFields;
- every seen field is in the reported set;
- coverOpen is actually seen;
- the step records that the port status byte was read and showed online;
- statusPort is null, since that is network only;
- etbCounter is false;
- extendedStatus is true, because the printer answers the block when asked, even though the link's status calls don't ask for it.